Tests cannot yet reproduce two ways a database session ends mid-work: an administrator killing a session while it waits in a statement, and the server refusing a statement larger than max_allowed_packet and then closing the session. The connection code is being taught to treat an oversized packet as a lost session, with a clear message, and to reject too-long statements before sending them. Tests need to exercise both cases against a real server to pin that behaviour down.

The test support already has killSession, which issues a KILL from an admin connection and waits until the server has really ended the session. That only helps when the test knows the session id up front and can act between statements. To kill a session while it is blocked inside SLEEP, the kill has to come from another thread. So I want a scoped helper that starts a thread with its own admin connection. The thread polls information_schema.processlist for a session in the given database whose state is 'User sleep', kills the first one it finds, and records that it did. It tries up to 12000 times at 5 ms intervals, about a minute, and stops early if the helper goes out of scope. killed() joins the thread and reports the result. Any std::exception inside the thread becomes ADD_FAILURE, because throwing out of a std::thread would terminate the process. The stop and killed flags are atomics.

For the packet limit, I rely on the server fixing a session's max_allowed_packet from the global value when the session begins. The helper disconnects conn, lowers the global value, reconnects, then restores the old global value. It restores on failure too, so a failed connect cannot leave the server shared by other tests with a tiny limit.

Tests should then check two things. A statement over the session's limit is refused before sending, with nothing written. A statement the server itself rejects comes back as a lost session with the packet-size message.